Deleting a user DataType walks HasEncoding targets for every DataType. It should do so only for structures, and only for encoding objects, while an enumeration should rely on its value property being removed as an ordinary child.

The compiler's logs also have gaps. Reference deletion and update leave out key steps, print identity lines where they mean nothing, and log input and output argument failures with the same message. UpdateReference can end without an "END" line.

In struct encoding creation, a failed dictionary lookup should roll back the work done so far and not carry on.

Today DeleteNode treats every node of class DataType alike. It fetches the HasEncoding (38) targets, and for each one in a user namespace it follows HasDescription (39) and deletes the descriptions recursively. That walk only makes sense for structures. An enumeration carries its EnumStrings or EnumValues as a HasProperty child, so the general child walk in DeleteRecursively already takes them. Other DataTypes have no encodings of their own to clean up. I want the branch to ask what kind of type this is. If AddressSpaceUtilities_t::IsDataTypeAaChildOfB says the type derives from Ns0(OpcUaId_Enumeration), I only log it. If it derives from Ns0(OpcUaId_Structure), I run the encoding walk. I check Enumeration first, though a type should not derive from both anyway.

Inside the structure walk, a HasEncoding target should be an Object. I skip any target that is not OPCUA_NODECLASS_OBJECT as well as anything outside the user namespaces, so a malformed reference cannot steer deletion onto some other kind of node. The walk also gets log lines for finding the HasDescription, iterating the description variables (there should normally be only one) and printing each one's node id and class. When a model holds several, the log makes that visible.

The rest is mostly about making the logs readable as a trace. In DeleteRecursively, a method's input and output arguments share one warning, so a failure does not say which one broke. I pair each argument with its own message and iterate over the pairs, which keeps the loop in one place. Before the final RemoveNode(nodeId, true), I log that inverse references go with the node. ResolveReference is shared by create, delete and update, and it prints the TARGET and REF TYPE lines every time, though they belong to creation. It also has no SOURCE line at all. I give it a logIdentities flag. It is true only from CreateExplicitReference, which then logs source, target and type. DeleteExplicitReference and UpdateReference pass false. DeleteExplicitReference prints the reference type as a number through OPCUtils::ToNumInt, with -1 on failure. It also logs the removal of the target's opposite reference, and whether the target model node was found before RefillReferences. UpdateReference must log "END" on every early return, and I split its failure messages into what failed and what happens to the other reference.

One change is not about logging. In CreateForStructEncodings, after the namespace variable is created, the dictionary is looked up again with m_addressSpace->FindNode. Nothing checks the result before created.pop_back() and the code that follows, so a missed lookup would go on with an unset dictionary. I log the lookup with the numeric id. If dictionary.is_set() is false, I return undo() so everything built so far is taken back. That matches how the function's other failures are probably handled, but the undo path still needs a look to confirm it handles this point correctly.

An edge case: a DataType in a user namespace that derives from neither Enumeration nor Structure now skips the encoding walk. I think that is right, but it changes behaviour for any model that hung encodings on such a type. Another: IsDataTypeAaChildOfB walks supertypes, so a type whose supertype chain is broken falls into neither branch.

Tests should cover these cases. Deleting a user enumeration removes its EnumStrings or EnumValues property. Deleting a user structure removes its encoding objects and their description variables. A HasEncoding target that is not an Object is left alone. UpdateReference logs "END" on each failure path. A forced dictionary lookup miss in CreateForStructEncodings leaves no partial nodes behind.